The fuzz harness for the simulated engine aborts as soon as an input starts a "get" file transfer. Its host checks every outgoing write against the normal line-output rules, but during a transfer the port sends whole data blocks instead. The harness should accept well-formed transfer blocks, still abort on anything malformed, and keep fuzzing the command path past a transfer.

Right now the checking host's send walks every outgoing byte string and applies the ordinary output checks, aborting when they fail. Once a "get" starts a transfer, the engine sends binary blocks that don't follow that format. The harness then reports a failure even though nothing is wrong. The host has no reference to the engine, so it can't tell which mode the port is in. I'll give it a const TEngine pointer and set it inside the static initializer right after constructing the engine. When engine->transfer().active() is true, send takes a separate branch. That branch requires a size between 32+6 and 4096+6 bytes and a first byte of 0x02 or 0x04, aborts otherwise, and then returns without running the line checks. Keeping a bounds check there, instead of skipping validation entirely, means oversized or mis-framed blocks are still caught.

Another thing has to change in the engine. onLine runs every parsed command on a line, so commands after a "get" would still execute while the transfer owns the port. I'll stop that loop once transfer_.active() is true. A fuzz input should cover "get" followed by more commands on the same line.